A scenario's preview can only be drawn from a record that is already fully loaded, so previewing a file means loading all of its cells first. For the largest maps that means keeping a full copy of the map in memory just to draw a small picture. Previews are also never enlarged, so a small map cannot fill a preview of a given side. I want a file's preview drawn straight from the file at any requested side, shrunk or enlarged. It must give exactly the pixels the loaded record would give. It must refuse broken files with the same reason loading gives.

Today the overview picture comes from a loaded TSzenario. The test helpers Vorbild and Verkleinert rebuild it pixel by pixel, and the existing test shows that small pictures match the full one sampled under each pixel's centre. On the library side, Zielgroesse keeps any picture that already fits the side unchanged, so a 60×40 map's picture asked for at 128 keeps its size. To get a picture of a file at all, a caller has to go through SzenarioLaden, which allocates the whole cell grid and every start position before anything can be drawn.

I want the picture painted while the stream is inflated, so the map never exists in memory as a whole. The reading code already walks the image in file order: texts and map values, then the cells column by column, then the start positions. I can give BildLesen an optional reader with Kopf, Spalte and Startpunkt callbacks. Once the sizes pass the same negative and oversize checks, it hands the rest to those callbacks instead of filling s. A painter then keeps only the display rows' source rows and one "last marker" slot per marker class, and draws the markers at the end in player order. That matches the rule that the last marker of each class is the one shown.

I don't want a second parser for previews. The reasons for refusing a file must be exactly those SzenarioLaden gives, whether the file is empty, truncated, not a zlib stream, has a negative size, is missing or is a folder. So I thread the reader through StromLesen and the shared file-opening path. Loading first and then drawing is the obvious alternative, but it defeats the point for the largest maps.

Edge cases need care. An image that ends early inside a complete stream counts as sound, and the missing cells must read as zeros, as they would in an emptied record. The reader therefore fills short columns and zeroed start positions, and Spalte also takes a height because a damaged record may hold fewer rows. Damage can be found only after columns were painted, so the preview must drop its pixels and report failure whenever the read fails. Start positions can lie outside the map, into the border, and those whose class lookup is negative are skipped. Tiny maps such as 1×3, and a side of 1, must still give at least one pixel per axis. Enlarging becomes a flag on Zielgroesse, so existing callers pass false and keep their behaviour.

Besides the reader struct and SzenarioDurchlesen in the scenario file header, Zielgroesse's callers need the new argument. In the test file, Verkleinert gets a defaulted vergroessern parameter so the old test keeps its meaning. The tests also need the filesystem, fstream, compression and scenario-file headers.

The tests should pin down three things. First, for 30 random maps with random terrain and start positions spread over the border, the file preview at sides 128, 256, 7 and 1 must have a longer side equal to the requested side and match Verkleinert of the full picture with enlargement, pixel for pixel. Second, every broken path, including /proc/self/exe and the folder itself, must fail with empty pixels and the same reason SzenarioLaden reports. Third, a file written with GepacktSchreiben that stops halfway through the cells must load successfully, and its preview must equal the picture of the loaded record.